The udhcpc client tests have grown heavier than they need to be. Stopping the client and destroying it are covered by two separate tests that each launch the fake client from scratch. The renewal test relies on a fake-script mode that sleeps between leases. The destruction check is also loose: it only confirms that some line ends in "term", not that the right process got it. I want a leaner suite that still proves stop and destruction each terminate the running client, only log its exit, and keep stop idempotent, without slow or timing-sensitive cases.

Right now the fake udhcpc script has a "renew" mode. It runs "bound", sleeps 0.2 seconds, then runs "renew" with different nameservers. everyRenewalIsReportedAgain waits for two finished signals and checks that the second one carries 10.0.0.54 and 10.0.0.55 while keeping 10.0.0.5. It is the only test that needs that sleep. Because it waits for the script's timing, it is probably the slowest and least predictable case here. I am dropping both the test and the script mode. The rest of the suite already covers reporting a lease through finished, and I judge a second report of the same path not worth a timed fake.

Stopping and destroying currently have separate tests. stopEndsTheClientAndOnlyLogsTheExit uses a stack client. It checks that stop() returns true, that the fake's second log line is the first line's pid followed by " term", that the last log text is "kivtest0: dhcp client process finished, exit code: 0", that no error is emitted, and that a second stop() still returns true. destructionEndsTheClient builds a heap client, deletes it, and only checks that there are two log lines and that line two ends with " term". That is weaker, because any terminated process would satisfy it.

I am folding both into stopOrDestructionEndsTheClientAndOnlyLogsTheExit. The client has to live on the heap so the same object can be stopped and later deleted, which means the QSignalSpy takes the raw pointer. After the stop assertions, the test starts the same client again and waits until the log has three lines. Then it deletes the client and requires exactly four lines, with line four equal to line three's pid plus " term". That gives the destruction path the same exact pid match as stop. As a side effect, the test also confirms that a stopped client can be started again. The edge I care about is that the delete must terminate synchronously, so the size check right after delete stays a plain QCOMPARE and does not become a QTRY.

Nothing in the production code changes. The other test files are being trimmed the same way: merged or parameterised cases replace near-duplicates. This file should stay consistent with that. The remaining tests, such as restartEndsThePreviousClientAndDropsItsPartialRecord and exitWithoutLeaseIsOnlyLogged, keep their current form. The "partial" and "lease" script modes they depend on remain.